The self-hosted code cache keeps each payload it loads or stores in a raw heap allocation whose pointer is then dropped. The memory is meant to stay alive for the whole process, but nothing owns it. Leak checkers report it, and a reader can't tell deliberate lifetime from a mistake. The buffers should stay readable until exit, including after a discard, and the cache should visibly own them.

Right now loadLocked moves the file into a `new std::vector<uint8_t>`, and store copies the payload into another. Each time, m_payload is set to a span into that vector and the raw pointer goes out of scope. That is intentional: another thread's runtime may still be reading a payload, even one discard has emptied. But the only record of that intent is a comment, and tools will flag the allocation as leaked. I won't free the buffer on discard or replacement, since that reintroduces the cross-thread read-after-free the leak was avoiding. Holding a shared_ptr in the runtime would need changes to the engine's readers. So I give the cache a vector of unique_ptr to const byte vectors, m_buffers, guarded by m_lock like m_payload, and never shrink it.

Both sites take a reference to the freshly emplaced element and build the span from it. The span stays valid when m_buffers grows, because the heap vector it points into doesn't move. The header needs `<memory>`, and its comments need updating to say m_payload views the last buffer. A test should pin down that a span obtained before discard stays readable after a later store.